The toolbar customizer misbehaves in two cases. If a command's action is freed, the command keeps pointing at it, and later use of that command touches a dead object. If ShowCustomizer is called again while the customize dialog is already open, for example from an event handler, the open dialog is torn down under its own modal loop. The customizer should forget freed actions, and a second open request should be harmless.

Today Notification handles removal of taken-off controls, and clears pointers such as the toolbar's while the customizer is being destroyed. Commands hold a raw action pointer that nothing clears. SetAction now registers the customizer, as the collection's owner, for free notification. So on opRemove I walk FCommands and reset to nullptr any command whose Action matches the component being removed. I do this next to the FTakenOff removal, before the csDestroying check, so it runs in both paths. A dangling action would crash whoever runs the command later, and clearing it costs only a short loop.

In ShowCustomizer the old code reused CustomizerForm if it existed and then ran the dialog again. TDialogRelease then frees the form when this nested call returns, while the outer call is still inside that form's loop. I could make the reuse reentrant, but a plain guard is simpler: return early when CustomizerForm is already set, and always create a fresh form otherwise. Tests should check that freeing an action clears the command, and that a nested ShowCustomizer leaves the first dialog open.